A configuration file can hold a line such as "A\ B=1" under [Data]. Read back, that line means key " B" of section Data\A, a name the program's own writes refuse, so loading such a file probably fails today. Even if the key got in, writing it as a plain line of its own section would not read back as the same key. Such files should load and save back to lines that mean the same keys. A save that cannot do this should fail and leave the old file untouched. Deleting an INI back-end directly should save on close as Free does. Small files should load with less copying.

Today every key line the reader meets goes through the storage's typed writes: WriteString, WriteInteger, WriteBuffer and the rest. Those writes probably reach FindKeyEx with create, which refuses any key part that fails IsKeepableKeyName: one holding "=", a line break, or a leading blank or comment character. Yet the file's own grammar produces such names. The line "A\ B=1" under [Data] splits into section Data\A and key " B". So a file the program could have been handed fails to load. In SaveToStream, WriteKeyLine writes the bare key name under the key's own section header. Such a key would come back as a different key, or not at all.

For the reader, I route every typed write through a small Put helper. It calls a new FindKeyAsRead, which is FindKeyEx with checking turned off, and then the matching SetAs method on the key cursor. The value is still worked out before the key is made, because the arguments are evaluated before Put runs. A failed number or date conversion therefore still leaves no empty key behind. The storage counts keys whose NameRef is not Keepable in FOddKeyCount, kept up on insert, on RemoveKey, in CopySectionTree and in ClearAll. That count lets the writer skip all extra work in the common case.

For the writer, I could escape the name, but the format has no escape for a leading blank. Dropping the key would lose data. Instead I write the line the way a file would have held it. For each odd key I walk up from its section, prepending each section name and "\". I stop at the first path that IsKeepableKeyName accepts, and write the joined name under that section's parent, which may be the root. If even the root gives nothing keepable, I throw TrsException naming the key and its section path. All of this happens in RaiseOddKeys before TrsStreamData::SaveToStream runs. That way a refused save writes nothing and the old file stays as it was. WriteKeyLine then takes a name and a value instead of a key item.

Several edge cases come out of this in the section loop. When every key of a section is raised elsewhere (end - first equals its left count), the section has no keys of its own. It gets no header unless lines are joined under it or soSaveEmptySection is set. A section with no keys of its own but with lines joined under it now needs a header. In both branches, the fast prefetch loop and the OnProgress loop, odd keys must be skipped only when the section has some raised. Joined lines follow the section's own keys and count toward progress.

Separately, the destructor of TrsIniData is defaulted. Deleting it without Free therefore skips the save that soSaveOnClose promises. I call ReleaseStorages there while the object is still whole. The storage side, StorageDataGoing, probably needs a look to make sure it saves only when Close would. The loader gets cheaper as well. The first read takes up to kPieceBytes, sized by the file size. A file that fits in that piece is decoded where it stands, with no seek back and no second read. 8-bit text reads the rest onto the same buffer. Decoding goes into rtl::TextBuffer through Utf8ToUtf16 and AnsiToUtf16 instead of building String values, and the byte buffer is not cleared before the read fills it.

Tests should pin down several things. Loading "[Data]\r\nA\ B=1" must give key " B" in Data\A, and saving must write "A\ B=1" back under [Data]. A section whose keys are all raised must get no header of its own. An unplaceable key must make Save throw and leave the existing file byte for byte. Ordinary saves must be unchanged. For freeing, the table covers the owner freeing both, Free on the back-end and delete on it, each with the option, the owner and Free also without it, and the owner with an inactive storage.